The database file field on the main form is still the plain platform edit with a small "..." button placed inside its right edge. Every other control around it, labels, buttons and the password field, is skinned. The field looks out of place and is one pixel shorter than its neighbour. It should be a skinned edit in button mode, drawn from the form's "buttonedit" skin data, and its built-in button should open the open-file dialog with the field's filter. For that to work, the form loader must be able to create and configure a skinned edit from the form description.

Today the skin-control registration in this file covers the box controls, buttons, labels, panels and the password edit, but not the skinned edit itself. TFileEdit derives from fw::Edit and is registered as a subclass of "Edit". It makes its own child fw::Button, puts it in place through windowCreated and resized, and turns off its tab stop. Making the file field skinned therefore starts here. The loader has to know a class named "TkvSkinEdit" before TFileEdit can be re-registered under it with only its Filter property.

I register TkvSkinEdit with "Edit" as its parent class, so it inherits the ordinary edit properties, and give it its published ones. SkinData is resolved through r.reference with a dynamic_cast to TkvSkinData, the same as the other skinned controls. The rest are SkinDataName, ButtonMode, UseSkinFont, DefaultWidth, DefaultHeight, Alignment (through the existing kTextAlignments table), AutoSelect, which is a plain field, and DefaultColor. Its DefaultFont goes through fw::registerFontProperties, the helper TkvSkinMessage already uses.

DefaultColor is already parsed inline for the password edit. It accepts an integer or a colour name, and an unknown name falls back to clWindow. I don't want two copies of that expression, so I move it into a small colorValue helper in the anonymous namespace and use it for both classes. Behaviour stays the same for the password edit.

TFileEdit then becomes a TkvSkinEdit in button mode. It overrides ButtonClick to call Browse and no longer builds or places its own button. The dialog code moves into AskForFileName, which returns false on Cancel so the text stays as it is. Several other things follow from that. The form description has to name TkvSkinEdit properties, and the field takes the skin's height of 21 instead of 20. BrowseButton is gone, so the test that looked for the child button has to be replaced. The end-to-end helper that found the field through the "..." button now looks for the only platform "Edit" child. That is correct only while the password field stays a control of its own, so the comment says so. Since the skinned password edit is reworked alongside, the clipboard-line helper moves out to a shared header, probably so the skinned edit can use it too. The password edit also rebuilds its caret on a font change.

The tests should pin down that edtDatabaseFile stands at 72,104 with size 329×21. ButtonMode should be true, SkinDataName should be "buttonedit", and Look should be non-null, which shows the skin reference was resolved. ButtonArea should be exactly {311, 2, 327, 19}, so the button sits inside the frame. Filter should still read "Access 数据库文件|*.mdb". The existing dropped-file test should keep passing against the new field.